Pointing the app at a presets file that is a named pipe makes it hang waiting for input. Pointing it at a device such as /dev/zero makes it read until memory runs out, because presets are read with no size limit. Such paths, and oversized files, should be refused at once and treated as "no presets".

Right now readPresets(SimState&, path) builds a FieldReader with only the path. That constructor forwards a size_t(-1) limit, so the read is unbounded. It also opens the file with fopen, which blocks on a FIFO. It only rejects directories. presetUpdateNotice already limits itself with a local kMaxBytes of 1 << 20 when it calls readBytes on the shipped and in-use files, so the two readers of the same file disagree.

I am moving the limit into the header as kPresetsMaxBytes, 1 << 20, so the reader and the notice share one bound. I am dropping the path-only FieldReader constructor so every caller has to choose a limit. FieldReader will delegate to readBytes, which opens non-blocking, refuses anything that is not a regular file with NotRegularFile, and refuses files over the limit with TooLarge. I prefer this to hardening FieldReader alone, because it also covers presetUpdateNotice and the settings reader. Any other caller of the one-argument constructor, such as the existing tests, needs a limit added. A test should check that a folder, a FIFO and /dev/zero give NotRegularFile, that 1001 bytes against a 1000 limit gives TooLarge and clears the buffer, and that exactly 1000 bytes reads fine.